Running `lintora-cli banks` with no folder argument always lists the word folder beside the program. The window, however, reads a portable copy's folder when one sits beside the program, and otherwise reads the learner's own folder. The CLI should list the same bank tree the window shows, so its output matches what learners actually see.

Today DefaultWordFolder takes ProgramDir and returns that path with "/word" appended, or a plain "word" when the program directory is unknown. That no longer matches the window, which picks a portable folder beside the program or else the per-user data folder. I will reuse the window's decision by calling ChooseWordFolder with the program directory and UserDataDir. I will not write a second copy of the rule in the CLI, because the two would drift apart.

There are edge cases. On a fresh install the per-user folder is missing until the window's first start fills it. In that case I list BundledWordFolder(program_dir), the banks the learner will receive. When the kind is kNone I keep the old "word" fallback. BankPath callers now pass a word folder rather than the program directory, so each call site needs a look. Tests should pin three cases: a portable folder beside the program, an existing per-user folder, and a missing per-user folder that falls back to the bundled list.